One of the host kinds in the parameter policy table records the value a parameter has when leaving an edit, but not the value it had on entering it. It should record both, so the "before" value is available when an edit finishes, as it already is for the fourth host kind.

kPolicyRows maps each TParamPolicy flag to a five-column row of booleans, one column per host kind. Right now enterValueStored is set only in the fourth column. The third column already has exitValueStored, exitItemUnderMouse and selectOnParamPress set, so it keeps the value on exit but never captures the value on entry. Any code that reports an old value, or compares before and after, probably has nothing correct to work with for that host. Since the behaviour comes from the table, I'll fix the table cell. Adding a special case in the edit-cycle code would split the policy across two places.

The third column still has enterOncePerItem set to false. So the entry value is probably captured again every time an edit starts, not once per item. I think that is right for a host that edits repeatedly. I still need to check that the code reading enterValueStored doesn't assume enterOncePerItem is also set.

The end-to-end test should cover every parameter class, such as EDIT, SPIN, LIST, MENU and DIR. For each one it should check the value stored afterwards and the oldValue reported in the changed event. That test is being reworked to share the per-class cases, so that both hosts exercise the same edits.